Importing a large text file declared as plain US-ASCII (code page 20127) is much slower than it should be. Every piece of the file goes through the general iconv conversion, and for ASCII that conversion costs more than reading the file. ASCII is the most common legacy choice for big data files, so it is a common slow path. ASCII imports should decode about as fast as the file can be read. The result must stay exactly as it is today: each byte above 127 becomes one replacement character, and its error is reported at that byte's offset.

Today the constructor of TTextDecoder builds an iconv state for every encoding of kind Iconv, and Decode sends all such input to DecodeIconv. For code page 20127 this is waste. In ASCII every byte is exactly one character, so nothing is ever left pending across pieces and there is no shift state. Bytes 0–127 map to the same code points, and any byte from 0x80 up is invalid, which iconv turns into a replacement character with an error entry. I want a special case inside the Iconv kind instead of a new Kind. Keeping it inside Iconv leaves the TTextEncoding side untouched and needs no new case in any switch over kinds. A flag in the decoder, set when the code page is 20127, decides whether an iconv state is built at all.

The fast path appends the bytes as Latin-1, which is a cheap widening and is correct for the ASCII range. It then scans for high bytes and patches each one to U+FFFD, recording its text index and its absolute offset FOffset + i. The scan skips clean runs eight bytes at a time by testing a 64-bit word against 0x80 in every byte, read with memcpy so unaligned data is fine. When a word has a high byte, the scan checks the next up-to-eight bytes one at a time, then goes back to word steps. The tail shorter than eight bytes is handled by the same per-byte loop. The function always consumes the whole piece, so the `last` flag is not needed.

The test should add a 20127 case to the piece-splitting decoder test. It needs a high byte at offset 8, right after a full clean word, and another at offset 24, so both the word skip and the per-byte fallback are exercised. The output, and the error offsets 8 and 24, must be the same however the input is cut.